The uninstaller writes its cleanup copy into the user's own temporary folder and then runs it elevated. The file that runs should live in a fresh folder that only administrators can write to. The copy also needs a way to tell that it is that uninstaller's own copy, because the uninstall entry is already gone when it runs.

Today `temporaryCopyPath(tempDir, pid)` joins the copy's name onto whatever `win::temporaryDirectory()` returns, which is the user's temp folder. `startDetached` then launches the copy from there. I want each run to get its own admin-only folder below Windows' own temporary folder, named with a fixed prefix plus a random number. So `temporaryCopyPath` takes that folder instead of the temp directory, and the prefix becomes a shared constant, `kCleanupFolderPrefix`, that the uninstaller and the copy both use.

The copy must not trust the install directory unless the uninstaller checked it first. I add `isUninstallersCleanupCopy`, which returns true only when several things hold. The request's pid must be non-zero, and both paths must be absolute. The file name must match `temporaryCopyName(pid)`, ignoring ASCII case. The parent folder's name must start with the prefix and be longer than it. That folder must sit directly below the cleaned protected root. The test pins down the cases that must be refused: a folder named only the prefix, a nested subfolder, a copy right in the root, the user's temp folder, a relative path, a different or zero pid, and an empty root. The uninstaller and the fixture helpers that find the copy need reworking to match.